In the birth-year dialog the year can only be picked from a century list. The box above the list only displays the pick and cannot be typed into. Many users know their birth year only in the Japanese era (for example 昭和50 or 平成元年), so they have to work out the Western year themselves. I want the box to accept a typed year, Western or era-style, including abbreviations like S50 and 元年. Return should accept it, and a bad or out-of-range entry should give a clear warning. Each year in the list should also show its era year or years in small type beneath it.

Today `lblSelect_y` is a `QLabel` with a box frame and a white palette. It only echoes what was picked in `List1`. `btnSlok_Click` emits `finished`, returns quietly if the caption is empty, and otherwise hides the dialog, stores the caption in `accepted_text_` and emits `accepted(numeric_value(...))`. Nothing can be typed, and the list rows are bare Western numbers. So a user who thinks in 昭和/平成 terms gets no help converting.

I'll turn `lblSelect_y` into a `QLineEdit`. I keep its name, geometry, font and centred alignment so the layout and anything that looks it up by object name stay put. The header's forward declaration and member type change to match, and its comment gets updated. Return in the box connects straight to `btnSlok_Click`, so typing and pressing Return behaves like "決定". A tooltip lists the accepted forms. Parsing belongs in the chart layer, not the UI: `read_year_text` from `chart/era_year.hpp` returns either the year or an error string, and the dialog just shows that string. The range check against `kFirstBirthYear`/`kLastBirthYear` from `chart/birth_record.hpp` stays in the dialog. That way the message can name the offending year and the allowed span.

The new `btnSlok_Click` works like this. A blank or whitespace-only box still just emits `finished` with no acceptance, as before. A parse error or an out-of-range year opens a warning box with object name `year_error` and returns without `finished` or `hide`, so the user can fix the entry. On success I write the Western number back into the box before copying it to `accepted_text_`. That keeps the caption normalized ("S50" is never stored). I then emit the parsed year directly rather than re-reading the text through `numeric_value`.

For the era labels under each year, the obvious shortcut is to put two-line text in each `QListWidgetItem`. I won't, because the item text has to stay a plain number. The delegate reads it with `toInt()`, and the click handler probably reads it as a year too. So I'll add an `EraYearDelegate`. It paints the year top-left as usual, then draws `era_label(year)` one line lower in a font scaled by `kEraScale`. It uses the highlighted-text colour when the row is selected. Its `sizeHint` adds the small font's height. Because the list uses `setUniformItemSizes` and an explicit grid, `list_century` must also grow the grid height by that small-font line, or rows will clip. Years spanning two eras, like 昭64/平1, may not fit a column. The delegate elides them, and each item carries the full label as a tooltip. Years with no era label draw nothing extra.

One thing still needs a look. `List1_Click` and `accept_year` must now put text into a `QLineEdit` rather than a label, but the calls are probably the same `setText`. I should also check that the event filter's key handling doesn't swallow Return before the line edit sees it.

Tests should pin down a few cases. Typing S50, 昭和50 and 平成元年 each accepts the matching Western year, and the box then shows that number. Return in the box behaves like clicking "決定". An unparseable string and a year outside the birth range both raise `year_error`, emit nothing, and leave the dialog open. An empty box closes without an `accepted` signal. On the list side, a boundary year such as 1989 carries a tooltip naming both eras, and the grid height now covers two lines.